MainWindow has grown into one object that holds everything. The text-box grid, the save locations, and each tab's commands all sit directly on it. Other code, such as the option tab, reaches into the whole window just to read a box or a list. The tabs and shared helpers should depend only on the narrow pieces they actually use. Tests such as the hostile-path save test must keep working against the new shape.

Right now the hostile-path test drives a save by opening a ball file and calling window->setTxt(30, "44"). Afterwards it reads the hand-over file from window->saveLocations().workFolder. Those calls assume the text boxes and the save locations are members of MainWindow itself. I'm splitting that responsibility apart. The text boxes move behind an accessor, boxes(), which offers set and text. Save locations move behind saves(), which offers locations() and setLocations(). Tab commands such as cmd_SaveBL_Click and cmd_Relink_Click move to legendTab(). Shared helpers like TextCodec, CodeLists and FieldSweep go from shell to common, so option code no longer needs MainWindow at all.

I could leave forwarding wrappers like setTxt on MainWindow so callers don't change. That would keep the window as the hub I'm trying to dissolve, so every caller moves to the new accessors instead. In this test that means box 30 is set through boxes().set, and the work folder is read through saves().locations(). Its behaviour must stay the same. The message list is still just "Save BL.bin", the tool still verifies the file, and the byte at 0x3082 + 3 still reads 44 + 128. Checksum.txt still names the path as given, symlink included. The save-command tests, the bench code and the UI driver need the same updates.